Some of the web window tests are flaky, and one of them checks the wrong thing. When a pop-up is refused, the test just sleeps a fixed time and then counts open windows. The site window test sleeps briefly before reading the status text. Both rely on timing and fail on slow machines. The layout test also requires the Refresh and View-with-IE buttons to sit at exact twip offsets from the right edge. When the captions are wider than those offsets allow, the buttons overlap or stick out of the window. The tests should wait on real events and should check that the buttons never overlap and stay inside the window.

The pop-up test in WebWindows first waits for newWindow2 to fire and then sleeps with QTest::qWait(200) before checking that openBrowserWindows() is zero. That sleep does not prove anything. A window that opens late would still pass, and a slow machine can go either way. The refusal is decided while the request is being handled. So the honest signal is that the engine carries on: I navigate the same frame to another page and wait for documentComplete. Only after that load finishes do I count windows. The WebBrowser test gets the same treatment. Its "one refresh is one load" check also drops the sleep and uses a following navigation that must be the second documentComplete, with nothing in between.

In the site window test, the status panel text is read after a 50 ms wait, once the timer has stopped and a document exists. That is a race. The text should be polled with QTRY_COMPARE_WITH_TIMEOUT up to kLoadTimeoutMs, comparing against "完成". A plain sleep or a longer wait would only hide the race.

The layout problem is in MySiteWindow::Form_Resize. It places cmdRefresh at W−3060 and cmdViewWithIE at W−2280 no matter how wide they are. Once the captions grow, the buttons overlap or spill past the client area. I keep those offsets as the preferred lefts. The View button is clamped so that it ends one 60-twip gap inside the client width. Refresh is clamped to end one gap before View. Both are floored at zero.

The layout test can no longer demand exact x positions. Instead it should check four things. Each button is at or left of its preferred offset. Refresh's right edge lies before View's x. View's right edge is within the window width. The text box still ends 30 twips before Refresh, which holds because txtTX is positioned from cmdRefresh. On a window too narrow for both buttons, the zero floor could still make them overlap. The test window is probably wide enough for that not to happen, though I should check.